The scroll repaint benchmark and the append+layout benchmark each carry their own identical copy of a millisecond timer built on QueryPerformanceCounter. The two copies can drift apart. Both benchmarks should take their timing from one shared clock so their figures are measured the same way.

Right now the scroll benchmark defines Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static that a lambda initialises once. It then turns the counter into milliseconds as a double. The append+layout benchmark has the same function, copied line for line. The two timers could diverge in units or precision without anyone noticing, which would make their ratios misleading. I am moving Now() into one header under bench/ and including it from both benchmarks. A shared header is better than a helper inside each test target. The signature and the millisecond unit stay as they are, so Median and the timing loops keep working unchanged.

The function in the header needs to be inline or in its own namespace. Otherwise two translation units linked together could clash. I also still need to check that the build adds the include path for bench/ to both targets. The fake-engine tests get the same kind of cleanup for their copied media-vars parsing. For tests, both benchmarks should still build and print their final ratio line.